A running slideshow always advances at the fixed SlideInterval pace. Nothing can change that. Tests that drive the slideshow therefore have to wait out full real-time intervals, which makes them slow. The pace should be adjustable, keeping the current default unless someone sets it otherwise.

Today Slideshow hardcodes SlideInterval wherever the timer is armed for slides. That happens in toggle() when turning on, in resume(), in stopAutoScroll() when m_on is set, and in slideshowStep() on each advance. Because the constant is baked in at all four places, a test can't shorten the cadence. I'll add an int member defaulting to SlideInterval, with a setter and a getter next to interval(). Every one of those four spots then reads the member instead of the constant. Normal use stays unchanged because the default equals the old constant.

I'm not making IdleInterval configurable. It governs the idle tick, which also counts toward the idle exit, so it's a separate concern. A test should set a small interval, start the slideshow through toggle() and resume(), and check that interval() reports the new value. It should also check that after stopAutoScroll() the timer goes back to the custom interval and not the constant.